The status report misses key collisions made by other users. A status segment under the folder's key that no server of this folder made keeps this folder's server from publishing, yet nothing names it. The report should name it, with its owner and maker. It should say who can remove the key file. It should tell a squatted semaphore in a private TMPDIR apart from a rightful one in a shared /tmp.

Today FolderFacts can only describe a collision with another folder's server, through collidingPid and collidingFolder. The only remedy it offers is to remove the key file, which wrongly assumes this user owns that file. For the semaphore, the facts hold only the key file path, so a semaphore owned by another user always reads as theirs by right. That is wrong when the TMPDIR is this user's alone. I add three facts. An optional ForeignSegment holds the segment's owner uid and its maker pid. An optional keyFileOwner is set only when the key file is a regular file. A temporaryFolderShared flag records whether other users may write in the TMPDIR.

The gatherer has to fill these in. It reads the segment's cuid from the sysvipc listing and lets /proc judge whether the maker is a server. The report text uses them: collision() builds its remedy from keyFileOwner against me. The semaphore case becomes "key_collision" when the TMPDIR is not shared. A maker pid of 0 prints no "made by" part. Tests should pin the exact collision text, with the remedy worded once for the key file's owner and once for another user. They should also pin both semaphore cases and that the exit status stays not-running.